In the sales register window, the print and print-preview buttons currently only say the feature is not available yet. Printing an invoice to the chosen printer and previewing it on screen should work. Tests also need a way to capture the rendered pages without a printer or window.

Right now BitBtn3Click and BitBtn6Click in Teladasok just call notYet(), so the user gets the "not available yet" message. The invoice report itself gets built in a separate invoice-print module, which fills the layout from the header and item datasets. So what this window needs is glue. When the header table isn't being edited and has at least one record, print sends the pages to the printer, and preview opens a preview window. Both run inside guarded().

Calling the printer and preview window directly would make this untestable and would pop up UI during screenshot runs. I'll follow the pattern of itemDialogRunner and add two std::function hooks to the header. printRunner takes the prepared report and returns whether it printed. previewRunner takes a shared pointer to it. When a hook is unset, the defaults are the chosen printer with no dialog, and the preview window. The header therefore needs the PreparedReport include.

Tests should check three things. Nothing happens while the header is being edited or the header table is empty. A null preview report opens nothing. The hooks receive the report that gets built.